The payment QR test breaks when the suite runs under a locale whose decimal mark is a comma, such as sk_SK. It reads amounts like "351.40" as 351 and compares the wrong numbers. The test should read amounts the same way whatever the locale, so locale runs keep checking the real totals.

The test that checks every QR kind carries the printed total parses with std::stod. It parses both the amount found in field 3 of the read PAY by square payload and the printed amount in each case. std::stod follows the C locale's LC_NUMERIC. Under sk_SK it stops at the "." and gives 351 for "351.40". The equality check can then pass or fail for the wrong reason. The shortestDecimal comparison is fed a truncated amount, so the expected text itself is wrong.

I will call the test-support readNumber instead. It wraps std::from_chars, which ignores the locale, and it throws unless the whole string is one number. That is stricter than stod, which quietly accepts a trailing "EUR" or a comma. All three stod call sites in the loop need the change. Any other std::stod uses in the suite probably deserve the same look. readNumber's own tests should pin down decimal point, negative, exponent and whole-number input. They should also pin down rejection of "", "351,40", "12 EUR", "+1" and "x".